When the spectrogram tool opens a sound that img2sound drew, the tool ignores the frequency axis the picture was drawn on. So the picture shows up stretched or cut off unless the user types the matching scale, --low and --high by hand. By default, the view should follow the layout that img2sound writes into the sound's comment.

Today resolve_view takes its low and high from --preset, --low or --high. Without these it falls back to 20 Hz or 0 and to just under Nyquist. It takes the scale from --scale, where "log" is the default string. img2sound already writes a "gridwave-layout:" line into the file's comment, and parse_layout_comment can read that line. But that parser lives with the picture tools, and SoundSource carries no comment. I will move the parser and LayoutNote into sound/read.h and fill comment_ from libsndfile's SF_STR_COMMENT. SpectrogramOptions then needs two things: follow_layout, which turns the feature on, and scale_given, which tells an explicit --scale apart from the default.

The note applies only when there is no preset and no --low or --high, and when its high lies below Nyquist. Otherwise a resampled file would hit the "--high must be below half" error. An explicit --scale wins over the note's scale. The note's low still carries over in that case if it is above 0. A linear note from 0 under --scale log would break the log axis. Tests should cover each of these cases, and also a comment with no layout line.